The logout reminder, which shows up in the evening when children are still clocked in, labels its log-out button "Toch afmelden". That should become plain "Afmelden". The tests also shouldn't depend on pinning the clock to a fixed time of day just to avoid that reminder.

Today requestLogout in RootViewController builds the reminder's buttons as "Annuleer", "Toch afmelden" and, for admins, "Dag afsluiten". The header comment repeats that wording, and the unit test asserts that exact QStringList. I'm renaming the middle button to "Afmelden". I'm leaving its index alone, so answering the reminder with index 1 still logs out and index 2 still opens the close-out screen. In this test that means updating the expected button list and the comment that explains which answer does what.

Other tests need work too. The end-to-end test and the logout tests currently shift Clock to 10:00 or midday so the reminder never appears. Rather than keep faking the time, I'll let them run at the real hour. When the reminder does appear, they answer it with "Afmelden": the end-to-end test taps alertButton1, and a small logOut helper answers kLogoutReminderTag with 1. The tests should still check that logout clocks the user out, whatever time of day they run.